When the control's language is switched, only the menu captions and the English flag follow. The form and the grid keep their old font. They should take the language's font (Verdana for English, 굴림 for Korean) so text renders correctly in each language.

Today `set_language` updates the popup menu captions and calls `set_english_flag`. A FIXME notes two other things the adapter's language switch does that are still missing. One is setting the date editors' process-wide language code. The other is giving the form and the grid the language's font set once the grid exists. So after `SetLanguage("eng")` the form and `FGrid` still show 굴림 at size 9 with charset 129. I can close the font half now. When `m_grid` is set, I pick `ENGLISH_FONT_CODE` or `KOREAN_FONT_CODE` and pass it to `ApplyLanguageFont` for both `m_form->font()` and `m_grid->font()`. Guarding on `m_grid` respects the "once the grid exists" condition, so a call made before the grid is built does nothing to the fonts.

The date-editor code stays open, and I narrow the FIXME to it. Setting it only matters once the grid's date editor has a calendar whose buttons read it. A test should start on Korean defaults for both controls. Switching to "eng" should give Verdana, size 8, charset 1. Switching back to "kor" should restore 굴림. Lowercase inputs check that the language parsing is case-insensitive.